The CLAP build of the limiter hides its 24 factory programs. A CLAP host cannot list them in its preset browser or load one, so CLAP users miss the bank that VST 2 users get. CLAP hosts should be able to index these programs without creating an instance, and to load any of them by the key they were given. A loaded program must give exactly the state the VST 2 plug-in reaches when it selects that program, even after the session has edited it. Keys the plug-in does not know must be refused and reported to the host.

Today the CLAP entry offers a plug-in factory and nothing else. The test that checks the library's exports even asserts that asking for the preset-discovery factory id returns null. `ClapPlugin::getExtension` answers for params, state, GUI, timers and posix fds, but not for preset loading. The factory programs do exist inside the effect, and the VST 2 build reaches them through program names and a vendor-specific select call. The CLAP build simply never exposes them.

Two pieces are needed, and they must agree on keys. The first is a preset-discovery factory on the entry. It has one provider, which declares a single location of kind PLUGIN with a null location and the factory-content flag. It then reports one preset per program, each with its name, a load key, the plug-in id "com.krw-soundlab.zelto" under abi "clap", and the factory-content flag. The second is the preset-load extension on the plug-in, which takes the same keys back. I use the program index as the key, "0" through "23". I don't use the name, because names need not be unique, and an index maps straight onto `loadFactoryProgram`. Shipping preset files on disk would add an install and lookup problem for content that already lives in the binary, so the PLUGIN location kind fits better.

Key parsing in `from_location` has to be strict. With `std::from_chars` over the whole string, I reject any result that is not `errc()`, that stops short of the end, or that consumed nothing. Leading or trailing spaces, an empty key, "x" and an overflow like "99999999999" all fail that way. A null key or any location kind other than PLUGIN also fails. "24" parses, but `loadFactoryProgram` refuses it. Every refusal calls the host's `on_error` and returns false. A success calls `loaded`. Both calls are guarded, because a host may offer neither the final nor the draft id of the host extension. For that reason I look up `CLAP_EXT_PRESET_LOAD` first and fall back to the compat id. The plug-in also answers both the final and the draft ids for its own extension, and the entry answers both factory ids, since hosts still use the draft names. The call is main-thread only, so it goes through `checkMainThread`.

In the discovery provider, `create` must return null for a foreign provider id. `get_metadata` must return false for a FILE location. It must also stop as soon as `begin_preset` returns false, calling nothing more on that receiver.

The test host needs a small addition: answering the host preset-load extension and recording loaded keys and error keys. The VST 2 reference in the tests needs three helpers: indexed program names, preset selection through the vendor API, and the chunk.

The tests should pin down several things. The export test now checks some other factory id instead, since the discovery id is no longer absent. For discovery: the factory answers under both ids, the foreign id is refused, the one location's fields are right, there are 24 presets with the same names the VST 2 plug-in reports on a fresh bank, and all 24 keys are distinct. Stopping after three must yield exactly three presets, and a FILE request must yield none. For loading: a fresh CLAP state equals the VST 2 chunk. After loading "5" and selecting program 5 in VST 2, the states match again, "5" is recorded as loaded, and a params rescan reaches the host on the main loop, probably through the existing state-change path. Loading "5" again after a drive change restores the factory program. The malformed keys, the null key and the file location together give nine errors and leave the state untouched.